When the logger sends a very long reply line with no line end, it arrives in many serial reads. The terminal redraws the whole line after every read, so it slows down badly as the line grows. Reads that arrive together should be shown together, so the line is laid out only a few times. The terminal's rules must still hold: text is trimmed read by read, a CR replaces the line, and a typed echo appears after everything received before it.

Today each block handed to DComRxBuf probably goes into the TerminalAdv memo straight away. Every change to an unfinished line makes the document layout lay out the whole block again. With a line tens of thousands of characters long, the cost of each read grows with the line, so the total cost grows roughly with the square of the line length. The fix is to collect what arrives and show it once, when control returns to the event loop. That way sixty back-to-back reads cost one or two layouts, not sixty or more.

Deferring the display has edge cases. Trimming has to give the same result as before: once the text passes 50000, each read is cut back on its own, so after sixty 1000-byte reads the memo holds exactly 50000 'x'. The CR handling must also work on the pending text, so "\rab" after a long line leaves only "ab". The trickiest case is the local echo when ShowCharactersTyped is on. TerminalAdvKeyPress has to push out anything still pending before it writes the typed character. Otherwise "c" would land ahead of received text, or the later flush would wipe it out.

The test counts updateBlock signals from the memo's document layout while sixty reads arrive with no events between them. It waits until the text is 50000 'x' and expects at most 5 layouts. It then feeds another long read, then "\rab", then the key 'c', and checks at once, without waiting, that the terminal reads "abc". That immediate check is what proves the echo flushes pending text synchronously.